The directory store and the message database each carry their own copy of the same "build a fresh file under a side name, then move it into place without overwriting" routine. That includes the temporary naming, the cleanup of leftovers and the journal file, and the mapping of move outcomes. The two copies can drift apart. I want one shared routine behind both, and each caller's behaviour and error messages should stay as they are today.

Today DirectoryStorage::makeFile builds a draft name from filePath plus ".new-" and a UUID, opens a DirectoryStorage on it inside a scope and applies schema 0. If that worked, it calls MoveWithoutReplacing. Unless the move succeeds, it removes both the draft and its "-journal" file. It then turns Moved, TargetExists and Failed into its own Making results, and uses the `whole` flag to choose between the "could not be given the name" error and the "could not be made in" error. OrlixDatabase::makeDatabaseFile repeats this almost word for word. So I'm moving the draft naming, the move, the cleanup and the outcome mapping next to MoveWithoutReplacing, as a function that takes the target path and a callback that builds the file at the draft path. It returns Made, MadeElsewhere, NotNamed or NotMade.

The callback has to close its DirectoryStorage before it returns. Otherwise the move and the removal would act on a file that is still open. Scoping the maker inside the lambda does that, just as the old brace block did. `error` is captured by reference, so NotMade can still wrap the connect or schema message with the folder path, and NotNamed still writes its own message. A test should check four things: a fresh make gives Made, a file that already exists gives MadeElsewhere and is left untouched, a failed build leaves no draft or journal behind, and both error texts come out unchanged.